On POSIX, deleting a file ignores whether another process still has it open. Windows refuses that delete. Because of this, a reader can unlink the temporary files of a packet rebuild that is still running. Removal should fail with a clear "in use" error while someone holds the file, as it does on Windows. Separately, the flush at the end of a long copy takes too long. The disk should start writing large blocks while the copy continues.

Right now `PosixFileSystem::Remove` calls `unlink` directly and only ignores ENOENT. The rest of this class copies Windows share-mode behaviour by taking flock locks on open. Remove is the one place that skips the lock. So a process can delete a rebuild's temporary files out from under it, even though the writer holds them open. On Windows the same delete would be refused. My plan is to open the path read-only and try `flock(LOCK_EX | LOCK_NB)` first. If the lock is refused with EWOULDBLOCK, Remove returns "cannot delete …: the file is in use", and other flock errors go through `PosixError`. Once the lock is held I unlink, then close the descriptor.

There are a few edge cases. A missing file at open time is still fine, as before. If open fails for another reason, such as permissions, I fall through and let `unlink` decide, so the old behaviour holds there. The file can also disappear between open and unlink, which gives ENOENT, and that must still count as success. I capture errno before `close`, because close can overwrite it.

Separately, `WriteAt` leaves every byte in the page cache until the final Sync. When a copy ends, that Sync then has a lot to flush. For writes of at least `kEarlyWritebackSize` (1 MiB), I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It only starts I/O and does not wait, so its result can be ignored. Durability still comes from Sync. Tests should cover three cases: Remove failing while another handle holds the file, Remove succeeding once it is closed, and Remove succeeding on a missing file.